Replacing a file over an existing one on Windows sometimes fails with access denied or a sharing violation. This happens when another replace of the same name, a virus scanner or the indexer briefly holds the target. The same operation succeeds moments later, so these short, passing conflicts should not make the replace fail.

Right now `MoveOver` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails, it maps the Windows error into errno with `SetErrnoFromLastError` and returns false. A target that is open for a moment elsewhere therefore turns into a hard failure. Windows reports that case as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. I will retry only on those two codes. Any other error, such as a missing source or a bad path, still fails on the first try. I will allow a bounded number of attempts with a short, growing sleep between them, about a second in all, so a caller is never stuck on a target that stays locked. Access denied can also be a real, lasting permission problem, which is part of why the retries must have a limit. I will convert each path with `Wide` once, before the loop, instead of on every try.

When the retries run out, the last error must still be the one from `MoveFileExW`. The loop has to break straight after reading `GetLastError`, before any sleep, so that `SetErrnoFromLastError` sees that error. A test could open the target without delete sharing and release the handle from another thread after a short delay, then check that the replace succeeds. A second test should check that a non-transient error, such as a missing source, fails at once.